When a feeder run flags a page (a repeat or a double feed) and pages.ini cannot be written, the exception escapes the scan check. The run and the user's view of the mark are lost. Instead the mark should still show on the page, the status line should say it could not be kept, and scanning should go on.

Today checkScannedPage calls pages.setMark(last, mark) and then puts "Page N: <mark text>" on the status line. setMark stores the mark in pages.ini through SettingsFile, which can throw qbx::Error. That throw happens before tileChanged, so the tile never redraws, the status line is never set, and the exception leaves the scan callback. I am reordering PageStore::setMark and DismissMark so the page holds its mark and tileChanged fires before the ini write. The header comment will say the throw comes after the page has its mark. That ordering is what makes a catch in the UI meaningful. I will build the status text as a std::string and wrap setMark in a try. On failure I append markText(last) plus "(not kept: …)" with e.what().

I am not using a message box, because it would stall a feeder run in the middle of the batch. Relying on the mark being shown on the page after the throw depends on that reordering. The CLI scan path gets the same treatment. It catches the failure from storeMark and prints to stderr. It builds the printed text from the mark itself, so folderMark can go. A test should make pages.ini unwritable. It should check that the page keeps its mark, that tileChanged fired, and that the status text carries the "not kept" suffix.